Several lines in the HW MD-11 ND painter do not follow the project's formatting rules. Some statements run past the column limit, and the columns in the clip-edge and aircraft-outline point tables are padded unevenly. Running the formatter over the file therefore rewrites it, so unrelated whitespace churn ends up in any later edit. The file should match what the formatter produces, and the neighbouring ND painters and their tests should get the same treatment, so that future diffs show only real changes. Rendering must stay exactly the same.

The painter's logic is fine. The layout drifts from the formatter config in three places. In draw_layers, the guarded call to draw_near_airway_fixes_hw_md11_nd sits on one line that runs longer than the limit, while its two shorter siblings for navaids and airports fit. In paint, both the scale_transform call with its width/240 and height/258 factors and the draw_runway_labels call are single overlong lines. In draw_hw_md11_nd_arc_part, the edges table has an extra space after {83, 20}. The outline table's columns don't line up either: the {14, 3} and {-6, 15} entries sit one space narrower than the formatter's alignment of the widest entry in their column, {-2, -13}.

This most likely happened because these lines were edited by hand and never passed through the formatter. I could wrap them by eye, but that tends to drift again. The cleaner fix is to apply the formatter's own output, so the next run leaves the file unchanged. I considered fencing the point tables with a formatting-off region to keep a hand-chosen layout, and I considered raising the column limit. I reject both. The formatter's aligned-initializer output is already readable, and a file-local exception or a global limit change would reach much further than a handful of lines.

The main constraint is that only whitespace moves. In the edges and outline arrays, every point has to stay in the same order with the same values. The outline feeds a loop over consecutive pairs that calls draw_line_i, so a dropped or swapped entry would quietly change the aircraft symbol. For the wrapped calls, I need to check that argument order is unchanged: compass radius, centre x, centre y, then range for draw_runway_labels, and width before height in scale_transform. The conditions guarding them, range <= 80.0 and range <= 2.5, stay exactly as they are.

The same sweep belongs in the sibling files. The frame painter's text helper, its snprintf readouts and its pointer-arrow line lists all run long, and one heading-box point list would be reflowed one point per line. The other ND painter has an overlong within() return and a heading-bug table, plus the same aircraft outline, which should end up aligned the same way as here. The HW MD-11 ND test file has wrapped lines too, and it gets touched at the same time. Its non-whitespace edits deserve a separate look so they aren't mistaken for formatting.

Since behaviour shouldn't change, I don't need a new test. The existing ND tests, which record drawn lines and fills, should pass without any edits caused by this reformatting. That shows the point tables and call arguments survived. The thing worth pinning down is that the formatter in check mode reports nothing for these files afterwards, so the drift can't come back unnoticed.